Checking a folder for changed pages is slow when the folder holds many pages, because its pages sit scattered across the catalogue and each one's record, read flag and name is fetched from memory only at the moment it is needed. The check should keep the processor busy instead of stalling on each page in turn, while marking exactly the same pages as it does today.

In markChangedPages, threads claim runs of kPagesPerRun pages through nextRun.fetch_add. For each i they take n = pages[i], skip it if n is out of range or read[n] is already set, and otherwise look at its name and its index record. Because the page numbers jump around, read[n], the list entry, the name bytes behind it and the record are each probably a cache miss, and they are met one after another. I want to request them several pages ahead. Not every thing gets the same distance. The read flag, the list entry and the record can be requested eight pages early. The name's bytes can only be requested once the list entry has been loaded, so that happens at half that distance, letting the first request land first. For the record I add a small prefetch method to PageRecords. It touches the first and last byte of the record, since a record may straddle a cache line. That keeps the byte layout inside that class.

A prefetch hint cannot change results, but list[ahead].data() is a real load, so the index has to be valid. I stay inside the current run with i + kPrefetchPages < to, check ahead < read.size() just as the main loop does, and only prefetch when list is non-empty, which happens when count exceeds kPagesPerRun. I still need to confirm that list and read always have the same length. A test should check that the marked set is unchanged for counts below and above kPagesPerRun, across run boundaries, and with page numbers past read.size().